The help-text tests in the handler suite repeat work that belongs elsewhere. Three tests check the help wording for a file with an empty clipboard, with text and with an image. They keep their own copies of the help strings, apart from the menu table tests that already walk every row. Almost every other test in the file also opens with the same two assertions: initialize one file, then check the command count. I want each row's help text checked in one place, the strings defined once for all tests, and the repeated setup gone, with nothing left untested.

Right now this test file defines six wide help strings at namespace scope: copy, text overwrite, text append, image overwrite, text new and image new. Three tests, HelpForFileWithEmptyClipboardIsTheCopyText, HelpForFileWithTextUsesTheTextWording and HelpForFileWithImageUsesTheImageWording, each call InitFile, assert the count from Query, and compare HelpW at each offset, the last two after setting up a clipboard. The menu table test already goes through the same file rows (FileNothing, FileText, FileImage) and the directory rows, so the help check is really a per-row property sitting in the wrong place. Most of the remaining tests then repeat `ASSERT_EQ(kSOk, InitFile(...))` followed by `ASSERT_EQ(n, Query())` before looking at GetCommandString.

My plan is to move the six strings into the shared HandlerTest header as inline constants, so the menu table file and this file use the same definitions. I'll add a help vector to each MenuRow and check `HelpW(i)` next to CommandKindAt inside the existing loop. That covers all six rows, including the directory ones and the empty DirectoryNothing row, which has no offsets to check. The three file-specific help tests then check nothing the table doesn't, and I'll delete them. HelpForNewFileFollowsTheClipboard stays. It tests something the table can't: the wording changes when the clipboard changes between two Initialize calls on one handler. I'll put a short comment above it saying exactly that, so nobody folds it into the table later.

For the repeated setup I'll add a fixture helper, MenuForFile(path, count), that runs both assertions. Since it uses ASSERT_EQ inside a void helper, a failure only returns from the helper, not from the test. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on and run GetCommandString against an uninitialized or wrong-sized menu. The count parameter is typed HResult so it compares directly with what Query returns, which avoids a signed/unsigned mismatch. I'm not making it a gtest parameterised fixture or a lambda in each file. The helper is small, sits next to InitFile and InitFolder, and reads clearly at the call site.

Each converted test keeps its own clipboard setup before the call: PutText for the ANSI help test, PutBitmap for the offset test. Its expected count stays the same, 3 for text, 2 for the image and 1 otherwise, so each assertion is unchanged and only the repetition goes. BeforeAnyQueryEveryOffsetIsRefused deliberately doesn't query, so it must not use the helper. HelpForNewFileFollowsTheClipboard works on folders, and MenuForFile only covers files, so it keeps its own setup.

I still need to check for anything else that defined these names locally. The separate MenuRowsTest file has its own kCopyHelp and kTextNewHelp inside an anonymous namespace. If that file includes the shared header, an unqualified use of those names becomes ambiguous. It probably uses a different fixture, but I need to confirm that before building. The invoke tests are being turned into a table at the same time and don't depend on the help strings.

After the change, the table should catch a wrong help string on any row and at any offset, with the offset printed on failure. The remaining tests in this file pin down the GetCommandString edge cases:
- truncation at cchMax for wide and ANSI output
- a one-character buffer getting only the terminator
- null or zero-sized buffers being refused
- offsets at or past the count being refused
- validation not writing anything
- verb requests being refused